The tray menu shows its entries in English only: the "Output" and "Input" section headings and the "Open Vantorelle" and "Quit Vantorelle" actions are fixed strings. They should be translatable, with translator notes where the meaning is unclear, so that non-English users see a tray menu in their own language, matching the rest of the app's translated interface.

Today `sectionTitle` returns `QStringLiteral("Output")` or `QStringLiteral("Input")`, and the `TrayMenu` constructor builds the open and quit actions from literals too. None of these reach lupdate or a translator. The rest of the UI is being moved to `tr()` and `QCoreApplication::translate` at the same time, so the tray would be the one place left in English.

Inside the constructor, `tr()` works directly because `TrayMenu` is a QMenu. `sectionTitle` is a free function in an anonymous namespace, so I call `TrayMenu::tr` there. That keeps the strings in the TrayMenu context instead of adding a new context. "Output" and "Input" are short and ambiguous, so each one gets a `//:` comment saying it is a section heading over the devices, and the one for "Output" adds that this is like in the desktop's sound settings. I keep the ternary but put the second comment just above the "Input" branch so lupdate links each note to its own string. A test probably wants to switch the window language, possibly to the pseudo translation, and check that the menu's action texts come out translated.